The sensor hub client talks HTTP to the vendor's hubs and USB gateway with a small HTTP/1.1 reader of its own. It expects the hub to close the connection after every answer, and it undoes chunked bodies with its own simple parser. A hub that keeps the connection open, or that frames its body differently, gives timeouts or broken documents. A hub that hangs should still end in a clean time-out error. Replies should come in whole, however the hub frames them, and errors should keep their current codes.

Today `HTTPRequestSync` splits the root device into host and port and opens a `QTcpSocket`. It rewrites the library's "GET path" request into an HTTP/1.1 request with "Connection: close". It then keeps reading until the socket leaves the connected state or `m_timeoutMs` runs out. If the socket is still connected at that point, it reports TIMEOUT. If nothing arrived, it reports IO_ERROR. The raw bytes then go through the file-local `Dechunk`, which only handles the case where "transfer-encoding: chunked" appears in the headers, and it stops at the first size line it cannot read.

The weak point is that the end of the reply is judged by the connection closing, not by what HTTP says. A hub that ignores "Connection: close", or that sends a Content-Length and keeps the link open, makes every request wait out the whole time-out. The hand-made chunk decoder is one more parser to keep correct. I don't want to grow this into a full HTTP client. Qt Network already handles content length, chunked bodies, keep-alive and transfer time-outs. So I am replacing the socket code with a `QNetworkAccessManager` GET on "http://" plus the root device plus the path, with `setTransferTimeout(m_timeoutMs)`, and dropping `Dechunk`.

The callers expect a synchronous call, so I wait on the reply's `finished` signal in a local `QEventLoop`, excluding user input. I skip the loop if the reply is already finished. Sensor polling runs on its own thread, and a network manager belongs to the thread that created it. So the client keeps the manager together with the thread that created it, and makes a new one when a call comes from a different thread. The header only forward-declares `QNetworkAccessManager`, so the destructor has to be defined out of line. I'll default it in this file, where the type is complete.

The document parser further down still reads a status line, the headers and then the body. Rather than change that parser, I'll rebuild that shape from the reply: an "HTTP/1.1" line from the status code and reason phrase, each raw header pair, a blank line, then the body. For errors, the status code is the deciding signal. When Qt reports an error and there is no HTTP status at all, I return the "Unable to reach hub" message. It maps to TIMEOUT for a cancelled or timed-out operation and to IO_ERROR otherwise. A 404 still has a status, so it passes through as a reply with that status line, the same way the parser saw it before. One thing to watch: the status line is rebuilt, so a hub's nonstandard status form no longer reaches the parser as is.

The fake hub used by the tests has to change with this. Its "OK" status shortcut is not valid HTTP that Qt would accept, so it goes. Every answer, including the 404, now carries "Connection: close". The fake also gains a chunked mode, which splits the body into chunks of at most 50 bytes followed by the empty last chunk. It gains a silent mode too, which takes the request and never answers.

The tests should check that documents fetched through the chunked mode parse the same as unchunked ones. They should check that a silent hub produces a TIMEOUT error after about the time-out rather than hanging, and that a 404 path still reports as before. They should also check that polling from the sensor thread works after a first call from the main thread, because that exercises the manager being recreated per thread.